The tuning debug log is unreadable where it reports numeric codes. The message-box result, the test result and the reset-control code print as raw characters, such as blanks or control bytes, instead of numbers. Diagnosing a tuning run requires seeing these values as plain integers, including negative results.

In `TestHelper`, `choiseController` and `handleControllerParams` take an `int8_t result`, and `resetControl` takes a `uint8_t code`. Each one streams that value straight into `tuningDebug(TAG)`. Those types are probably plain `signed char` and `unsigned char`. The stream is probably QDebug-like, so it picks the character overload. A result of 0 or 1, or a code such as 1 for a stalled motor, then comes out as an invisible or control character instead of a digit.

I will widen each value to `int` only at the logging call. I won't change the parameter types, because those signatures probably match signals or message-box callbacks elsewhere, and changing them would spread far for a cosmetic fix. The cast keeps the sign of a negative `int8_t`, and the comparisons and the switch on `code` stay untouched. Other log calls that stream 8-bit values still need a look. A test could install a message handler and check that the text reads, for example, "result of test 1" with a numeric value.